Serializing a PrivateKeyInfo to unencrypted PKCS#8 DER is written out twice: once when encoding a key of this module and once after decrypting an encrypted PEM. The two copies should become a single writer so they cannot drift apart as the checks around imported keys grow.

Right now decrypt_with_openssl, after PKCS8_decrypt_ex succeeds, sizes the PrivateKeyInfo with a first i2d_PKCS8_PRIV_KEY_INFO call and returns nullopt if that length is not positive. It then allocates a SecureBytes of that size, encodes into it, and rejects the result if the written count differs. encode_pkcs8 repeats the same sequence line for line. I am moving that sequence into one detail helper, pkcs8_info_to_der, declared in the shared header, and having both callers return its result.

I prefer this to leaving the copies, because both paths produce the same plaintext key bytes, and the wiping buffer and the length checks should live in exactly one place. The helper takes a const PKCS8_PRIV_KEY_INFO reference, so each caller dereferences its Pkcs8Ptr after its own null check. The behaviour does not change: nonpositive or mismatched lengths still yield nullopt. The existing round-trip tests, encrypting and then decrypting a PEM back to the same DER, should keep passing unchanged.